Power-up kinds are passed around as bare int32_t values in the brick layout's weight lookup and pick functions, in the playfield spawn call, and in the power-up behaviour. Any integer type-checks as a kind, and "0 means none" exists only by convention. The layout's API should take and return a real power-up kind type so that mistakes show up at compile time.

Right now CBrickLayout::GetWeight and GetBuiltInWeight take an int32_t kind and bounds-check it by hand. PickPowerUp returns an int32_t and falls back to kPowerUpNone when the running sum never passes r. Callers loop over plain integers. The shared power-up kinds header is moving to a strongly typed PowerUpKind enum with named values, None through TheBomb. So the layout header needs to include it and change these three signatures. A strong enum blocks implicit conversion from arbitrary ints, so the switch has to be made everywhere at once. I could keep int32_t and add typedefs, but that keeps the loose typing I'm trying to remove.

Inside the functions I still index arrays, so I cast the kind to int32_t and keep the existing checks against kPowerUpKindCount and weightCount. Out-of-range kinds still return 0. The loops over 1 to kPowerUpKindCount cast each index back to PowerUpKind. CPlayfield::SpawnPowerUp and CPowerUpAI need the same type change. The tests should compare pick results against PowerUpKind values, including None when every weight is zero.